Callers that add or replace a station from a StationRecord each convert the bold and visible flags to "1"/"0" text themselves. The add-check path and the edit form's save path both carry this conversion. Adding or replacing a station from a record should take the record directly, so the flag format is decided in one place and cannot drift between callers.

Today AddStation and ReplaceStation take the name, URL, colour and the bold and visible flags as separate strings. AddCheckedStation and frmEdit::Command1_Click each define the same local lambda that turns a bool into "1" or "0", then spread the record's fields into the call. That repeats the flag format, and it is easy for one caller to get it wrong. I am adding record-taking overloads of both functions next to the string versions, plus a small flagText helper in this file that holds the format. The overloads only forward to the existing string functions, so the validation and file rewriting stay as they are.

I am keeping the string overloads because other code may still call them; that needs a look. The declarations go in the header with [[nodiscard]] and the default nullptr error pointer. Both callers drop their lambda. The edit form now passes station.name and station.url through the record instead of its local name and url. That is probably the same data, but I should confirm it before relying on it. A test should add a record with bold true and visible false and check that "1" and "0" are written. It should also check that replacing by the old URL gives the same file as the string form.